The batch tool can transform a CNC program and write an HTML listing of it. It cannot tell a user anything about the toolpath itself. A user working from scripts or CI wants two things. The first is a picture of where the tool goes, viewed from the top, front, side or iso, at a chosen pixel size. The second is a plain summary of the program: extents, feed and rapid lengths, estimated time, tools and notes. The summary should come as "key: value" lines or as one JSON object. Neither report should change the file. Each should go to standard output or to a file given with -o.

The argument parser knows each function's options from kFunctionOptions, and kValueOptions lists the options that take a value. html is treated specially. It is the one function that writes about the program instead of changing it, so any common option other than -o and --no-sync is refused for it with "html takes no option '…'". That check compares the function name to "html" directly. Adding two more such functions means either three copies of that comparison or one predicate.

I'll add isReport, true for html, plot and info, and declare it in the header with a comment saying why reports take only -o. Then the common-option check can use it and build the message from the function's name. The html message stays word for word the same, and plot and info get the same message with their own names. The test driver that builds a tool for every non-html function needs that predicate too. Otherwise it would try makeTool on plot or info.

plot gets --view, --width and --height. All three take values, so they go into kValueOptions. info gets --json, which is a plain flag and stays out of that set. kValueOptions is global, not per function. If info is given --view, the parser probably rejects it as "unknown option '--view' for info" before the value question comes up, because it checks the per-function set first. The usage text gains two synopsis lines and a "Reports on the toolpath" section. That section states the view names, the 16 to 20000 pixel range and the 800 x 600 default, so it has to agree with the constants and the PlotOptions defaults elsewhere.

The option values are checked outside this file, in plotOptions. A bad view name gets "--view takes xy, xz, yz or iso, not '…'", and the width and height go through wholeNumber with the size bounds. The runner checks the options before it loads the file, so a typo fails at once even on a long program. I'm keeping the check inside the existing per-function tables rather than adding a separate parser for reports. That way unknown-option and missing-value errors stay uniform across every function.

Tests should pin the exact messages. "info takes no option '--from'" and "unknown option '--view' for info" belong here. The plot value errors belong too: an invalid view, a width of 15, and a height written "1e3". A fully loaded plot invocation should pass, with iso, width 20000, height 16, -o and stdin, and so should "info --json". Beyond parsing, there should be an end-to-end run on a CR-separated program that checks the info lines and the JSON prefix. It should also check that the SVG's size attributes match what was asked for, that the file output and stdout output are identical, and that --in-place is refused for plot with exit status 2.